The receive path does more work per block and per message than it needs to. On the transport's receive thread, every data or stored event builds an empty error string and a shared-pointer slot before checking whether the thread already holds the context, even when it does. Each message taken also does two separate atomic adds on the statistics. Both the per-block events and the per-message counting should cost less, with no change in behaviour. Several threads taking messages at once must still get exact message and byte totals.

Today `transport_event_handler` declares `std::string ignored` and `std::shared_ptr<Context> held` at the top, then takes the thread's cached `t_receiving` context when the event is a data or stored event, the handle matches, the context is not released and its transport is set. Otherwise it calls `find_context`, which waits for a set-up still in progress. Either way the string and the shared pointer are built and destroyed on every call, and the two events of every block go through that. In `receive_message`, each taken message calls `c.count` twice, which is two relaxed `fetch_add`s on `stats`.

For the handler I want the fast path to return before any of those locals exist. So I move the switch on `event` into a helper in the anonymous namespace that takes a `Context&`. The fast path checks `t_receiving`, enters a `ReceiveDepth` and calls the helper. Only the fallback builds the string, calls `find_context`, stores it into `t_receiving` for a data or stored event when `t_receive_depth == 0`, and returns -1 on a null context. A single function with early returns would still put those locals in every call's frame, so splitting is the clearer choice. The helper needs a forward declaration because the handler is defined first. I have to keep the conditions exactly as they are: released or transport-less contexts still fall back to the look-up, and nested calls still don't overwrite `t_receiving`.

For the counts, a `count_received(bytes)` on `Context` does one spin-lock acquisition and then plain relaxed load and store through `atomic_ref`. That is one atomic exchange instead of two adds, and takers on other threads queue on the lock, so no increment is lost. The lock only works if every writer of `messages_received` and `message_bytes_received` goes through it. I still need to check that no other path uses `count` or writes those two fields directly. Readers don't take the lock, so they see whole values but not necessarily both counts from the same message.

Tests should run several takers on one queue and check that every block is taken exactly once and in order for each taker. The message and byte totals should come out exact after concurrent takes. A test should also confirm that events for a released context still go through the look-up path.